The spectrogram waterfall under the plot has no user-visible settings. Its line height, how much history it keeps and its colour range cannot be changed from the View menu. Where the user drags the divider between plot and waterfall is not remembered across a hide/show or a restart. We want a "Spectrogram Settings..." entry under View, and we want these choices kept between sessions.

Build creates the vertical splitter holding the plot and the waterfall as a local, plotColumn, so nothing in QtMainFrame can read or move the divider later. To remember the waterfall's share of the column, I need to keep that splitter as a member. I also need a stored share, waterfallShare_, which starts at 0.4. When the waterfall is hidden, its size in the splitter probably no longer reflects the user's choice. So ShowSpectrogram saves the share before hiding, and WaterfallShare reports that saved part while the waterfall is hidden. SetWaterfallShare clamps to 0.1–0.9, because session memory may read a hand-edited value such as 7.0, which should come back as 0.9.

The settings dialog goes through EditSpectrogramSettings. It only applies the result when the dialog is accepted. Session memory then restores the settings and the share through the frame. The session tests should pin down a round trip (share 0.25 within 0.01, plus the settings and the history capacity) and the bounding of out-of-range stored values. The waterfall's cursor readout should also reach the status bar.